The installer's kill pass ends programs whose names merely contain a product entry, such as notmervo.exe or mervo.exe.backup. It also reaches Windows programs that Wine runs for a different prefix. Only processes named exactly as an entry, and only ones belonging to this Wine system, should be ended.

Today CountNameMatches adds up the 1-based positions at which each "|"-separated entry occurs anywhere in the lower-cased name. KillProcessesByName terminates any process whose sum is above 0. That is a substring test, so oldmervo.exe or mervo.exe.bak match and unrelated programs get killed. A whole-name comparison fixes this. I'll replace the count with a boolean ListHoldsName that looks for an entry equal to the name byte for byte. The position sum was only ever used as a yes/no. An empty name must return false, because SplitString yields empty pieces for "||x|", and a nameless process must never equal one of those.

The header comment for KillProcessesByName also has to state the other boundary. Other users' processes are still skipped. Programs Wine runs for another system root should be neither listed nor opened, and that rests on the process layer's new InThisSystem check. Tests should show that exact names still die, including capitalised ones after lower-casing. Near-miss names must survive, a second pass must return 0, and empty lists or entries must match nothing.